The host-answer handling decides two things from bare transaction-code numbers. One is which approved 0200 answers carry the chip response; that list is hard-coded locally. The other is whether an approval waits for the PDV's confirmation; that test names only the insurance and consultation codes. Both rules should follow each code's kind as recorded in the module's code table. Then the codes stay consistent everywhere, and a newly added code is handled correctly without hunting down scattered number lists.

Right now final_answer adds the R11 chip response when the answer is a 0200 answer, the entry is chip, and chip_response_code says yes. That helper is a private loop over the literals 32, 48, 50, 56, 57 and 75. Separately, the record status becomes kStatusAwaitingConfirmation for a 0200 "00" unless the code is kInsurance or kConsultation. For a 400 "00" it becomes awaiting confirmation unconditionally. Both rules duplicate knowledge that the code table is being reworked to hold: every fact about a code in its row of kTrnCodes, with a TrnKind per code. So I'll drop the local helper and ask the table instead. sends_chip_response replaces the literal list, and has_kind(code, TrnKind::kEnrollment) replaces the insurance/consultation pair. Insurance and consultation are exactly the enrollment (0500) templates, so that check should be equivalent today while covering any future enrollment code.

I keep the condition on f == Final::Resp0200 unchanged, so other answer types are unaffected. The Resp400 rule stays as it is. I should check that sends_chip_response returns true for the same six codes the old list did. Otherwise chip replies change silently. A test should check each kind against the answer type its code sends: 0110 for pre-authorizations and the card check, 0210 for completion and the K sale, 0510 for insurance and consultation, and 0410 for a cancellation. It should pin that only the 0210 and 0410 approvals end in kStatusAwaitingConfirmation. It should also check that each case yields exactly one reply carrying the code and leaves no timeout pending.